INI_LOCATOR objects never free the path and problem strings they build on first use, so every locator other than the program's own ini leaks them. Locators should release what they allocate when they go away. The program's ini locator must still survive to process exit, because the library's shutdown code needs its ini file there.

Today INI_LOCATOR has no destructor. SetResult allocates m_Path and m_Problem on first use and nothing deletes them. The header comment says this is on purpose: with no destructor, g_ProgramIni, a constinit global, is never torn down, so the library's end at process exit can still find its ini file whatever order the globals are destroyed in. The cost is that any locator built with a name and createIfMissing leaks both strings when it dies. I want a real destructor that deletes m_Path and m_Problem. That would normally destroy g_ProgramIni at exit, so I have to keep the program's locator alive some other way.

I will keep the locator as a member of a union in the .cpp that has a constexpr constructor and an empty destructor. Declared constinit, it is still constant-initialised, and the locator's destructor never runs. The extern then becomes an INI_LOCATOR& bound to that member. A function-local static would be the other choice, but it is still destroyed at exit. Callers that use g_ProgramIni with a dot should work unchanged through the reference, though that is worth checking, and anything that takes its address or redeclares it needs a look.

Tests should show that a named locator frees its strings, which a leak checker can confirm, and that g_ProgramIni still resolves during late shutdown.